Placing DNA mutations without recombination is slow on large samples. Each polymorphic site walks the whole tree, visiting every node even when only one or two branches carry a hit. It then appends a state to every tip's list one at a time, so the per-site lists and the site records grow step by step. I want a site's cost to depend mainly on how many hits it has and how many tips lie below them. The results must stay exactly the same for a given seed: the same tip states, the same per-node mutation counts and the same random draws.

Right now `placeDNASite` opens the site and then runs down the preorder walk from slot 1. It carries each parent's state into the child and adds the branch length to a running total. Every hit time that is less than or equal to that total is applied at that node, which bumps `numMut` and calls `mutateDNAState`. At the end it calls `Add` on every tip's `polymSites`. So every site costs the full node count, whether the site has one hit or many. The lists of the root, the tips and `curPolSitesInfo` also grow site by site inside the loop of `sprinkleDNAMutationsNoRec`.

A hit lands on the first slot whose running length reaches its time. If I store the running length per slot once, when I build the walk, I can find that slot by bisection. The hits come sorted, so the search can start from the previous hit's slot. A hit's state reaches exactly its subtree, and in preorder the subtree is a contiguous range of slots, so I also record one-past-the-end per slot. Tips then form a contiguous range of `walkTips` if I keep a rank per slot, with one extra entry at the end. For each site I keep three small lists: the mutated slots in walk order, the state each one leaves behind, and its nearest mutated ancestor. That ancestor lies on the ancestor chain of the last entry, so I follow that chain and drop entries whose subtree ends at or before the new slot. Several hits on the same slot just mutate that entry's state again, just as the old loop did. Writing tip states in walk order lets a nested mutation overwrite its ancestor's range, and that gives the right answer.

Bisection only works while the running lengths do not decrease. A negative branch can break that, so I track whether the walk is sorted. If it is not, I fall back to a forward scan that matches the old semantics: the first slot at or after the current one where t <= running. A hit whose time is past the walk's total length was never met before, so I stop there. The draws happen in the same order, one `mutateDNAState` per hit in increasing slot order, so the results for a given seed should be unchanged.

For writing, I could fill a zeroed per-site array of tip states and `Add` it, and that is my fallback. It is better to reserve n zeroed columns on every tip up front, write only the tips under mutated nodes at index base + site, and bump all the tips' counts once at the end. I can only do that when every tip has a list, all the lists have the same count, the count plus n does not overflow int, and no spill to the temporary site files can happen inside the block. That means `numPolSitesToKeepInMemory` is 0 or column + n fits within it. Otherwise `openSite` might move the columns under me, and that still needs a check.

I also reserve room for the n site records in `curPolSitesInfo` and for the root's states up front. For the root I cap the reservation at the keep limit when one is set. Both reservations are guarded against int overflow. The header needs the new walk arrays and the sorted flag, the per-site lists, the helper declarations and the extra `placeDNASite` argument. `buildPreorderWalk` has to reset all of the walk arrays and fill in the tip ranks.

Tests should compare against the old behaviour bit for bit for fixed seeds. They should cover nested hits, repeated hits on one node, hits beyond the tree length, and a tree with a negative branch so the scan path runs. They should also exercise the in-place path and the append path: a keep limit that forces a spill, and tips whose list counts differ. `numMut` per node and `numMutations` must match the old values too.